The top panel repaints its whole surface on every refresh tick. That includes the steel desk, the frames, the printed labels and the empty windows, none of which ever change. This wastes time on each cycle. The panel should redraw only what actually changes, and its steady artwork and neighbouring controls should keep their pixels.

Right now Refresca ends with a plain update(), so paintEvent runs over the full rect. Each time it fills the desk colour, draws the frames, draws the display strip and then draws the live values on top. The static part is identical every time. My plan is to render it once into a QPixmap member, fondo_, built lazily by a const Dibuja_Fondo that also calls Dibuja_Fondo_Instrumentos. paintEvent then copies only evento->rect() from that pixmap before painting the live drawing.

A cached background alone doesn't help if the invalidated area is still the whole widget. So Refresca will call update() with a region, Zona_Viva, built from three pieces. The first is the burner map span from Celda_Mapa_Mechero(0) to the last burner. The second is the area between the annunciator and the display strip, which holds the alarm text, the timers and the needle. The third is the strip itself. The altavoz_ and enterado_ child geometries are subtracted from it.

Dibuja_Calderin becomes const, so the drum mask cache has to be a mutable QImage. The header needs QImage, QPixmap and QRegion. One edge case needs a look: fondo_ is sized at first paint, so a resize would leave it stale. Tests should check that the cached background matches a full repaint, and that every live element falls inside the update region.